Published properties do not yet serve the object streaming and text conversion work. When a descendant redeclares an ancestor's property, for example to give it another default, the class's property list holds it twice, so a writer would stream it twice. A char16_t field has no wide-character type of its own, and wide-character values are read and written as one narrow byte, losing any code above 255. Callers that already hold a property's info must also look it up again by name to get or set it as a Variant. Each of these should behave correctly.

Today TClassInfo builds its full list by copying the parent's properties and appending every own one, so a redeclared name appears twice. FindProperty works around this by scanning backwards so the last declaration wins, but Properties() and PropertiesByName() still list both entries. A streamer walking Properties() would write the value twice, and that is the consumer I am about to add. I want a redeclaration to replace the ancestor's entry in place, so declaration order stays stable and the list is unique. Then FindProperty can simply scan forwards. The comment on Properties() needs to say this. The match has to ignore letter case, because names elsewhere are compared with SameText.

In TypeInfoOf, char16_t is integral, so it probably falls into the integer branch and gets no WChar type. I am adding a WideCharType with a MaxValue of 0xFFFF and a char16_t branch ahead of the generic integral one. The Char and WChar cases currently share code in GetPropValue and in the ordinal conversion, both going through a single AnsiString byte. I am splitting them: WChar reads back as a one-unit WideString, and from text it takes the string's wide form, which must be exactly one unit. An integer above the maximum should still raise EPropertyConvertError and leave the field unchanged.

The text converter and the DefineProperties machinery already iterate TPropInfo pointers, so looking each one up again by name would waste work. With redeclarations it would also be ambiguous. I am adding overloads of GetPropValue and SetPropValue that take a TPropInfo, and making the name versions delegate to them. This header now needs the streams header. The stream exceptions leave the strings header for the same place, and EClassNotFound probably belongs there too rather than here, next to the registry. That needs a look at the streams header.

The tests should cover a descendant that redeclares Width in different case with a new default. It should appear once, at the ancestor's index, with the new default, and FindProperty and PropertiesByName should agree with it. For a char16_t property, setting a non-ASCII character from narrow text should round-trip, as should 0x20AC. Setting 0x10000 or a two-unit string should throw and keep the previous value.